Calling install for a pack that is already in place should return at once and change nothing on disk. Today that call also looks for an archive and staging folder from an earlier killed install, takes the pack's lock file and deletes what it finds, and can log errors. The fast path for an installed pack should be a plain check with no other file work, locking or logging.

Right now `ModelDownloader::install` calls `removeLeftovers` when `pack.isInstalled()` is true. That builds a `PartialDownload` and asks whether the sidecar records this pack's URL, stats the staging folder, opens a `platform::FileLock` and tries to take it. If it gets the lock, it discards the partial and runs `remove_all` on the staging folder, and it logs any `filesystem_error` through `platform::writeLog`. So a call that should just confirm the pack is present reads a sidecar, opens a lock file and may delete files or write log lines. I am dropping all of that: the installed branch becomes a bare return, before `onProgress_` is set and before anything else in `install` runs. With this, nothing in the file uses the Log header any more, so its include goes, and the declaration of `removeLeftovers` and its comment come out of the class.

One consequence is that an archive or staging folder left by an install killed after the move now stays on disk when the pack is installed. Whether anything else should handle those files still needs a look. The test `LeftoversBesideAnInstalledPackAreRemovedUnlessInUse` checks the old cleanup, so it has to go. In its place I add a test for a separate behaviour. A second install that is waiting on a stalled first install should end when its progress callable throws. It should make no archive request of its own and leave the partial bytes alone. The first install should then still finish and leave only the pack.